Every recordset class writes its own QueryInterface, AddRef and Release, and the copies can drift apart. I want one shared implementation of IUnknown reference counting that all COM-style classes use. It should also support an object that is a part of another object and counted together with its owner.

Today SqliteRecordset carries its own IUnknown plumbing. QueryInterface answers for IID_IRecordset and IID_IUnknown, returns E_POINTER on a null out pointer and nulls *ppv on E_NOINTERFACE. AddRef and Release bump m_refs, and Release deletes the object at zero. This is boilerplate, and it probably repeats in other classes. I plan to move it into a ComObject base templated on the interface and its IID, and have SqliteRecordset derive from that. I would take that route over a macro or a free helper because the base can also cover the aggregated case: a part built with an owner forwards its counting to that owner and never deletes itself.

SqliteRecordset's declaration has to change too, so it inherits from the base and drops its m_refs member and these three overrides. Other hand-written copies still need checking. Tests should pin down several behaviours:
- QueryInterface returns the same pointer and rejects a foreign IID with nullptr.
- QueryInterface gives E_POINTER on a null out pointer.
- Release returns the remaining count and destroys a standalone object at zero.
- A part keeps its owner alive and leaves its own destruction to its storage.